The MRK card drivers each keep their own staged-counter store. Each also repeats the same staging code for set_counter: a member named clears_ in the 4262, bank_ in the 4959, plus matching set_counter overrides. Only the largest preset value differs between cards, which is 0 for the 4262 (a clear) and max_value for the 4959. The staging should live in one place so the cards behave the same way and future MRK cards don't copy it again.

Today PciMrk4262x holds a CounterBank clears_ built with 0, because a counter's only preset is a clear. Its set_counter checks the range with counter_range, takes the staging_ lock, and stages into clears_. save_counter then drains it with take_staged into the counter_clear register. The 4959 does the same with bank_(max_value). So the staging, the lock and the range check are duplicated, and the only real difference is the preset ceiling. I'll give PciMrkCard a constructor that takes max_preset and owns counter_bank_. PciMrkCard also gets one set_counter that does the range check, the staging_ lock and the stage call. The 4262 then passes 0 to the base and drops its own set_counter and its own bank.

Another option is a CounterBank template member in each card, but that keeps the duplicated method. The 4262's copy constructor copies PciMrkCard(other), so the bank still gets copied. The MRV driver keeps its own set_counter, which also checks compatibility mode, and is renamed to counter_bank_. Tests should check that staging any nonzero value on the 4262 is handled as before, presumably refused or clamped by the bank with ceiling 0. They should also check that save_counter writes the staged mask to counter_clear and then empties it.